Storing a setting in the INI settings store goes a long way round. Each store has Qt's settings class write the whole section into a scratch folder beside the file, reads that copy back, and only then writes the real file. That means extra disk flushes and extra folders on every store. Any line whose key no setting can name, such as one ending in a slash, is probably not written back as it was. I want each store to write the section once, with its keys in name order, and to check the file as written before it takes the file's name. Lines no setting can name should come through untouched. Reads should stay cheap lookups after the first load.

Today `IniSettingsStore` reads the file once through QSettings into a `QHash<QString, QString>` of every value, keyed by the name as Qt keeps it. Every `store()` has QSettings write the section into a scratch folder made beside the file. The store reads that copy back and compares it with what it meant, then passes the bytes to `WriteFileWhole`. That costs a temporary folder with its own marker and cleanup, plus whatever flushing QSettings does on its own. I want the only flushes to be the file before the rename and the folder after it, for a settings store just as for a plain write. Reading everything through QSettings also normalises keys with `KeptName`, so a key like "a/" probably cannot survive a rewrite in its own form.

I'll stop going through QSettings and write its format myself, with the escaping in IniText.h. The store keeps the file's bytes in `fileBytes_`, and `lines_` holds views of each key and value, sorted by name so `find` can look a key up. Values written since go into `written_`, keyed by the escaped key. `store()` merges the lines read, the new lines from `addedLines()` and the overwritten values, all in name order, and hands the bytes to `WriteFileChecked`. The check then reads the temporary file back and compares it with what was meant before the rename. That removes the scratch folder entirely. `WriteFileChecked` needs its temporary opened O_RDWR so it can read the file back. A line whose key no setting can name stays a plain line and is copied through as it was.

The edge cases are in the escaping. A line the store made in escaped form carries a `Meant`. `differs` then checks that the key reads back as the name, or is the name itself, and that an escaped value reads back as the intended text. Texts holding U+FEFF, or a surrogate half (which `Storable` replaces), must still round-trip. `KeptName` now returns early when there is no slash. When a line's key or value needs a different form, its bytes go into `madeBytes_`; both that and `madeMeant_` are deques so the views into them stay valid.

Tests should pin down the flush order for a settings store: "fsync file", "rename", "fsync folder", with fdatasync counted too. Garbled read-back must fail the store and leave the earlier file as it was. Beyond that, tests need to show that unnameable lines survive, that keys come out in name order, and that a value written and then read gives back exactly the text written.